Cutting a polygon with a drawn shape that lies wholly inside the feature punches a hole where the shape was, which is wrong. Such an enclosed stretch should leave the feature's outline and interior whole, and the feature's own holes should stay holes. When the cut then takes nothing away, the feature should come back unchanged and not be reported as changed.

In cutPolygon I take the GEOS difference of the feature and the shape, turn it into pieces with polygonFeatures, and always set changed. Where the shape sits inside the feature, the difference has an inner ring around it, so the feature loses that area. I want to keep the difference, since it is correct where the shape crosses the outline. For each resulting piece I look at every hole after the shell. I intersect the hole's ring area with the original polygon, and if that intersection has area, I union it back into the piece. The feature's own holes give no area against the polygon, so they stay holes. A shape hole that also swallows one of the feature's holes gets back only the part the feature really covered, so that original hole survives too.

I add up the area of the mended pieces. If the total matches the area the function already computed as `before`, within a relative 1e-9, I return the original polygon with changed left false. This comparison needs std::abs, so I include <cmath>. Tests should cover a ring fully inside the feature, which must leave it unchanged, and a holed feature with the shape elsewhere inside it, where the hole must stay. A shape crossing the outline should still cut and report changed.